Normalizing a term dictionary checks each trimmed term against every term kept so far to drop case-insensitive duplicates. With a long user vocabulary this grows quadratically. Deduplication should stay exactly as it is, keeping the first spelling in order and ignoring blanks, but each lookup should be cheap. The comment on word-character classification also still describes it through the corrector's word splitting instead of saying plainly what counts.

TermDictionary::normalizedTerms walks terms, trims each one and skips the empty ones. It lowercases the rest with lowercased() and keeps a term only if that lowercase form has not been seen. The seen forms live in a QStringList, so contains() is a linear scan and the whole pass is quadratic in the number of terms. The list exists only for membership checks, and the output order comes from result, not from it. A QSet<QString> therefore fits directly: contains() stays the same call, append becomes insert, and the first-seen spelling still wins because result is untouched. I'll include QSet, and <utility> for the std::move calls already in the file. Sorting with std::unique would break the first-occurrence order, so that isn't an option.

While in the file, I'll rewrite the comment on isWordCharacter so it says what it means: words are runs of letters and numbers, the first scalar decides, letters are Alphabetic, and numbers are any numeric type such as digits, numerals and fractions. A test should pin that "Foo", " foo " and "FOO" collapse to "Foo" in original order and that whitespace-only entries vanish.